Code that already holds a message file's first bytes has no way to get the head that a header line would show. It must reopen the file or copy the piece-by-piece head logic. Those bytes should yield exactly the same head, and the same sender and subject, as reading the file does.

Today ReadMessageHead reads up to 3069 bytes from an open file into a buffer. It then clears the head and appends pieces of at most 1023 bytes. Each piece is cut at its first zero byte, and it stops once the offset reaches the 2048 that count as enough or the bytes run out. That loop is fused to the file read, so something like the quarantine index, which gets the bytes another way, cannot reuse it. I will split the loop into HeadOfFirstBytes taking a string_view and have ReadMessageHead call it with what it read. One rule cannot drift into two copies that way.

The new function must clamp its input to HeadPiece times HeadPieces, because a caller may pass more than the file path ever reads. It must also handle an empty view, which gives an empty head. The header side likewise gains HeaderFieldsOf, which scans the head and cuts long subjects through a shared CutLongSubject. A test should check that bytes longer than 3069, bytes holding zeros, and short bytes all give the same head as ReadMessageHead on the same file.